The recording engine takes each supply reading as plain text and parses a number back out of it whenever it compares or sums values, even though the instrument session already holds each reading with its parsed value. Points should be made from the readings as the session keeps them. Maximum and minimum should compare those values and store the chosen reading's text, and an averaged point should store the window's mean. Any external source of readings must then supply whole readings, not strings.

Today `Source::reading` returns a QString. `sourceOf` flattens the session's `ChannelState` voltage or current to `.text()`, and `fold` calls `leadingNumber` on the new reading on every sample, and on the current box when comparing for maximum or minimum. For Average, it also rewrites the box after each reading but the first with a freshly formatted string of the running mean. So the value is parsed from text the session had already parsed, and the box's text is regenerated many times per window. I'll make the source return `Reading` and keep `boxes_` as `std::array<Reading, 8>`. `fold` then compares `value().value_or(0.0)`, so a reading with no number counts as zero. I assume that matches what `leadingNumber` gave for such text, but that still needs a look. Maximum and minimum keep the whole winning reading, so its text is stored as the supply wrote it. Average keeps only the running sum in `sums_`; the first reading stays in the box as its own mean. I'll format the mean once, when the point is written, through a small private helper that `writePoint` calls for each box. It divides by `windowReadings_` and applies only when more than one reading came in.

The constructor and `resetWindow` fill the boxes with `Reading("0")`. The public `valueBox` accessor goes away because the stored text is no longer the box itself, so the tests that read it lose those checks. Other code that builds a `Source` must return `Reading`: the test fixture, the demo source in a main, and `sourceOf`. `sourceOf` returns an empty `Reading` for a channel beyond `channelCount()`. Tests should pin three things: an averaged point stores the formatted mean, a single-reading window keeps the supply's own text, and maximum and minimum points carry the chosen reading's original text.